TransparentBlt is only checked for a copy to the same spot at the same size, yet controls are starting to keep a painted picture and put it back over varying backgrounds. I want it pinned down that a keyed blit moved elsewhere, reaching past the source, clipped by the destination, or stretched, lands only the right pixels and still skips the key colour.

The existing case in TransparentBltSkipsTheKeyColourAndAlphaBlendMixes blits 3 by 1 from src onto dest at the origin with white as the key, and expects "r##". That exercises key skipping but not placement. A moved destination, a source rectangle running off the source bitmap, a destination clip region and unequal source and destination sizes each take a different path through the blit. An off-by-one or a missing clip test there would corrupt a control's cached picture without this test catching it. Whether the blit handles all four correctly still needs a look. The test must hold regardless.

I reuse src and add a five-wide canvas so there is room on both sides. First I fill it white, select a clip covering only x 0 to 3, delete the region handle at once, since selecting copies it, and blit four source pixels to x 1 with blue as the key. Only the red pixel should show, at x 1, giving ".r...". Afterwards I restore the clip with nullptr so the next step is unclipped. Then I fill it black and stretch two source pixels over four with white as the key. Red should cover two pixels and the keyed pixel should leave black, giving "rr###". Both calls must also return true.